The menu screen still stands in for the game's own windows and effects. Questions and messages come up as plain system message boxes, and both kinds of confirmation look the same. The profiles, options and help buttons do nothing, and the profiles call always answers 0. The circling round hint never appears, menu fireworks are dropped, and switching profile has no visual effect. The menu should open the game's own confirm, message, profiles, options and help windows with their usual animation, and it should play the hint, firework and profile-switch effects, so it looks and behaves like the rest of the game.

Today each of the menu's window hooks falls back to something minimal. ShowConfirm asks Kivo::gKivoApp for a MsgBox with MB_YESNO and maps IDYES to 1. ShowConfirm2 just forwards to ShowConfirm. ShowMessage shows an MB_OK box. ShowProfilesWindow returns 0, and ShowOptionsWindow and ShowHelpWindow are empty. On the effects side, ShowRoundHint kills any running GfxRoundFly and then ignores `on`, while AddFirework and AddProfileSwitchEffect do nothing. The menu logic calls all of these, so it is the hooks that have to change, not the callers.

The windows exist as singletons with an Instance() accessor, and ShowWindowAnimated(window, true) runs one and returns its result. The game screen's services are moving to the same call, so the menu should use it as well. The two confirm windows and the message window all take their text through mMessage before they are shown. Instead of repeating those three lines, I'll write a small local template, AskWindow, that fetches Window::Instance(), sets the message and returns the animated result. ShowConfirm and ShowConfirm2 then really use two distinct windows, WindowConfirm and WindowConfirm2, and ShowMessage goes through WindowMessage and discards the result. With the message boxes gone, the win32 MessageBox include can be dropped.

Lifetime needs care. The comment I'm putting in the destructor records the assumption that a window clears its instance when it is killed, so Existing() only returns windows that are still alive. In the destructor I delete WindowProfiles, WindowConfirm and WindowConfirm2 next to the existing Town cleanup, before mEffects goes away. Deleting a null pointer is harmless, so windows that were never opened or were already closed cost nothing. I'm not adding the message, options or help windows here. Whether any of them can outlive the menu screen still needs a look.

For the effects, the round hint keeps its "kill" message so repeated calls don't stack hints. When `on` is set, it adds a GfxRoundFly at 755, 560 with 90, 80 and 2.0f. AddFirework builds a GfxFirework(-1), gives it the plan's mVariant as mKind, and wraps it in a GfxDelay of plan.mDelay, so a plan's rockets can be staggered. The profile switch plays a GfxPyroSystem named "profile_switch" at the centre of the screen (mWidth / 2, mHeight / 2). It is added with the second addEffect argument set to true, which probably places it in front of the other effects; I want to confirm that flag's meaning in GfxManager.

I'm choosing the game windows over keeping MsgBox behind a flag. The message box blocks outside the game's own drawing, cannot be styled, and gives both confirm variants the same look. The game's windows already exist and the game screen now uses them. One edge is a zero plan delay: GfxDelay is probably fine with it, but the gameplay code adds its own zero-delay shortcut, so it's worth checking that a zero wait still fires.

Tests should pin the following. ShowConfirm and ShowConfirm2 each open their own window with the given text and return that window's result. ShowMessage sets the text on the message window. The profiles, options and help calls open their windows. ShowRoundHint(false) leaves no GfxRoundFly running, and a repeated ShowRoundHint(true) leaves exactly one. A firework plan yields a rocket of the planned kind after its delay. Destroying the screen with a confirm or profiles window still open neither leaks nor deletes a window twice.